The landscape handler collects contours but offers no way to turn them into a flat platform cut into a triangulated terrain, with an embankment out to a given band. It also cannot close a terrain into a solid down to z = 0. The terrain road workflow needs both: triangulate, flatten, smooth, then cover. Failures should come back as null rather than as a broken mesh.

Today the handler stores finished contours, reachable through GetContours, and runs its smoothing passes on a duplicate of the surface. Nothing applies the contours to a terrain. I am adding ApplyFlatRegion, which returns a new surface in the same duplicate-and-return style. The caller's terrain only gets its Update 1001 repair. Each contour is densified to the terrain's mean plan edge length so the fill triangles match the terrain's resolution. The stored contours stay densified, and the comment must say so. The hole cut with a band of m_FlatRegionOffset is filled by joining the contour to the cut line, and only fill triangles inside the band's outer line are kept. The result is null with no contours, a band narrower than 1e-4 in either sign, a terrain without edges, or nothing left.

SurfaceCover works in place instead. It drops a vertical skirt from every open edge to z = 0 and adds one cover facet along the bottom loop. Before the cover is added, it sets edge flags from m_pfnFacetFilter, or all visible and form-making when that filter is null. Facets the filter rejects get averaged corner normals. The vertices' scratch links are cleared but not deleted, and a closed terrain is left alone. The big cover plane probably relies on the tighter in-plane classification in the Boolean calculator, which still needs a look. Tests should check that the covered result is closed, faces outward and has no double-sided facets. They should check each null case and that the input terrain is unchanged apart from repair. The benchmark should show at most 12x growth from 1e5 to 1e6 points.